Only the OPML/Markdown/HTML exchange path shows a busy cursor today. Opening, saving, backing up and importing documents elsewhere gives no busy cursor, or manages it by hand. I want a consistent hourglass during every document read or write, cleared before any error dialog appears.

This file defines its own TWaitCursor in an anonymous namespace. It sets the override cursor to Qt::WaitCursor in the constructor and restores it in the destructor. That makes it private here, while the other controllers have nothing comparable. The exchange controller calls QApplication::setOverrideCursor and restoreOverrideCursor by hand inside WriteMeDocVia, and the document controller's OpenText, OpenBinary, SaveBinary and similar methods show no busy cursor at all. Instead of copying the class into each file, I'm moving it to a shared header, app/WaitCursor.h. Then this file just includes that header and drops its QApplication include.

The shared version needs a Release() so callers can restore the cursor before ShowFileError opens a dialog, rather than leaving the hourglass over a prompt. It's probably worth checking that Release is idempotent and that the destructor does nothing after a release. Otherwise the override stack would be popped twice. The test should confirm the cursor is the wait shape during model resets and caption changes, and that no override cursor remains afterward.